When the burner tool (cdrecord) can't be run, the process error text goes into the log and the report as-is. Stray control characters in that text, such as line breaks or escape sequences, can break up or corrupt log lines and report output. That text should be neutralised before it is written.

Today RunBurnerTool and RunBurnerToolAsRoot catch ProcessError and pass "cdrecord not run: " plus e.what() straight to WriteLog. BurnedTh::Body does the same through events_.Report with "cdrecord_linux not run: ". The message may include process output or paths, so a newline or terminal escape inside it can fake extra log entries or damage the report view. I'll run e.what() through the existing EscapeControls helper at each of these three sites and keep the fixed prefixes unchanged. The same treatment is going into the hash, creation and drive code for names, paths and tool output, so using one helper keeps the behaviour consistent.

I'm not changing ProcessError itself, because other callers may need the raw text. The empty-string return on failure stays as it is. A test should make the tool fail with a message that contains a newline and an ESC byte. It should then check that the log entry and the reported line are each a single line with the controls shown escaped, and that the prefix still reads as before.